The MIPS disassembler prints rdhwr (SPECIAL3, function 0x3b) as an unknown opcode, so 0x7C00B03B comes out as "Unknown opcode 0x7c00b03b". It should decode as a real instruction, "rdhwr zero,$22", since rdhwr shows up in ordinary user code and raw words hide what the code does. Tests that need an unknown word must keep working.

Today 0x7C00B03B falls through to the unknown-opcode path. Several tests lean on that. The processor test GenerateCodeAppendsAndResetsItsFlags uses it as the untranslated word. A delay-slot case expects "57/4(@4194564); 37/0(*r25)" after jalr. A flow-following case is labelled "unknown word". Once rdhwr decodes to "rdhwr zero,$22", those tests no longer exercise the untranslated path. They need a word that stays unknown.

I choose 0x7C00003F, which is SPECIAL3 with function 0x3f, and use it everywhere a known-unknown word is needed. The kDecodeCases entry for 0x7C000000 also moves to 0x7C00003F. That keeps one canonical unknown word, and SPECIAL3 function 0 may well get decoded too, so that entry probably should not rely on it. The expected ".long" form of the output and the translated-flag reset must stay the same. The disassembler tests should pin down both sides: 0x7C00B03B decodes to "rdhwr zero,$22", and 0x7C00003F still gives "Unknown opcode 0x7c00003f".